The QMR health header still declares its probe interval and probe time-out constants in all-caps macro style, and the implementation uses the reason key the same way. The project's convention is k-prefixed camel-case for constants. These names should follow that convention so the module reads like the rest of the code.

Right now the header declares QMR_PROBE_INTERVAL (300) and QMR_PROBE_TIMEOUT (10) as inline constexpr doubles. The interval is the default for the QmrHealth constructor's probe_interval parameter. The time-out is the upper bound of the std::clamp applied to the upload time-out in the constructor, with a lower bound of 1.0. The implementation also writes QMR_REASON_KEY when forwarding has no URL, when the server is unreachable, and when it clears the reason on recovery. Nothing about these values is wrong. Only the names clash with the kUnreachable and kNoUrl style used beside them.

I am renaming them to kQmrProbeInterval and kQmrProbeTimeout and switching the implementation to kQmrReasonKey. I am renaming rather than adding aliases, so the old spellings do not linger. The values, the clamp bounds and the default argument stay exactly the same. The reason key's own declaration has to be renamed wherever it lives. I also need to search for any tests or callers that spell the old names, because they will stop compiling. Behaviour does not change, so existing tests should pass untouched. A successful build is the real check.